The installation manifest can only turn one fixed help page into a document, through the `ayuda` verb. We also need to produce other documents from XML pages, and documents whose page includes the list of groups from an INI file.

The manifest should accept `documento <page> <pdf>` and `documento-grupos <page> <groups.ini> <O|S> <pdf>`. A bad manifest line should be refused with a clear message that names the line, as other verbs already do. Otherwise a broken page or group list only shows up as a wrong or missing PDF on the user's machine.

Today the installer's verb table has an `ayuda` entry that reads one source file and passes it to `EscribirDocumentoAyuda`. Nothing lets a manifest render an arbitrary page, or splice a group list into one. I am replacing that entry with a general `documento` verb, which writes any page through `EscribirDocumentoPagina`. I am also adding `documento-grupos`, which builds the page with `PaginaConGrupos` and then writes it the same way. Other manifests or tests that still say `ayuda` probably need a look once that verb is gone.

In this test file the work is mostly fixtures and failure rows. `PrepararDatos` needs several pages. One has a table but no `#GRUPOS#` marker, and one has the marker. One declares windows-1252 and carries a Latin-1 byte. One uses an element the page checker does not allow, `marquee`. I also need a `grupos.ini` with a `[grupos]` section and a group section, plus a `sin-grupos.ini` that lacks the `[grupos]` section. These all go in the shared data directory, so every data-driven row can point at them by relative path.

The failure rows extend the existing table of manifest text plus the expected message fragment. They pin down five cases. A plain `documento` with the bad page must report "línea 1: contiene el elemento no admitido «marquee»". A group page without the marker must say "la página no tiene la marca #GRUPOS#". A type other than O or S must say "el tipo de la lista de grupos es O o S". That check runs in the verb before any file is read, so I use the page that has the marker, to keep the type as the only fault. The windows-1252 page must be refused with "debe estar en UTF-8". The group names are inserted as text into the page, so a page in another encoding cannot take them cleanly. A list without `[grupos]` must say "no tiene la sección «grupos»".

For the encoding and missing-section rows I only match a fragment without the line prefix, because the exact leading wording comes from the page and INI helpers. The other rows keep the "línea 1:" prefix, as the existing rows do. I leave the "destino imposible al ejecutar" row where it is, so the new rows sit among the other parse and check failures before it.